When the decoding helper runs under its hard memory limit, a picture whose decoder runs short of working memory is reported as an invalid graphic rather than as out of memory. This happens even though the frame itself would have fit. Users are then told the file is broken when it is actually too demanding to decode within the limit. Such failed allocations should be reported as out of memory, the same as frames that Qt's allocation limit refuses or that the system cannot supply.

Today `DecodeFirstFrame` reads the frame and, if the read fails or leaves the image null and the frame was not cut short, asks `RanOutOfMemory` whether the failure came from memory. That function recognises only two cases. One is Qt mentioning its "allocation limit" in the decoder messages. The other is being unable to allocate a blank `QImage` of the declared size and format right now. Once the helper's address space is capped, a decoder's own working allocations can fail while the frame still fits, and Qt's limit never fires. Neither check catches that, so we throw `EInvalidGraphic`.

A failed malloc or operator new generally leaves ENOMEM in errno, so I clear errno just before `reader.read(&image)` and capture whether it equals ENOMEM immediately afterward. I capture it before anything else runs, because `device.ReadFailed()` and later calls could overwrite it. I pass that flag into `RanOutOfMemory` alongside the message check and update its comment. The ordering stays the same: a device read failure still throws `EReadError` first. A cut-short frame is still never treated as a memory failure. A successful read returns the image whatever errno holds. ENOMEM set incidentally by a decoder that then recovered is harmless, because the flag is only consulted after the read has failed or left the image null. `<cerrno>` needs including.

A test should run a decode under a small address-space limit on an image whose declared frame fits but whose decoder needs more working memory. It should expect `EOutOfMemory`. A truly malformed file should still give `EInvalidGraphic`.